Whoever consumes the mbox reader cannot tell how far through the file reading has got. Messages without a text part are skipped entirely. Each message should report how many bytes of the mbox have been read up to its end, textless ones included, so progress stays accurate.

Today a RawText carries the decoded content, its charset, and the hasDate and headerless flags. When the queue hands out a reused slot, it resets only hasDate and headerless. Nothing in an entry says where in the mbox it ended. A message with no text part probably never reaches the queue at all. Over a long stretch of attachment-only mail, a consumer would see no progress. I am also moving the reader from an in-memory QByteArrayView to GMime stream offsets, so positions naturally become gint64 or qint64 byte counts.

I will add a withoutText flag and a read offset to each RawText rather than open a separate progress channel. The queue already orders entries, so progress stays in step with the messages. The slot reset has to clear withoutText too, or a reused slot would wrongly mark a later message as textless. The read offset needs no reset if the reader probably sets it for every message. Consumers must skip decoding when withoutText is set. A test should feed an mbox that includes a message with no text part. It should check that this message still arrives flagged withoutText, that read offsets increase, and that the last one equals the mbox end, minus a trailing empty line. It should also check that a reused slot does not keep the flag.